When the tool works through a panel, it cannot wait on the panel's socket and still notice SIGINT or SIGTERM. Waits end only on a fixed timeout, so Ctrl-C feels slow. The signal watcher should also wake as soon as a given descriptor has data or has hung up, and still report whether a signal arrived.

Right now SignalWatch::pause(ms) can only wait out a timeout or a signal. When signalled_ is already set it returns true at once. Otherwise it arms the signalfd and polls that single descriptor for ms. If arming fails it falls back to sleep_for and returns false. Reading the panel socket needs the same wait, but the socket has to sit in the same poll as the signalfd. So I'm putting the core into waitReadable(fd, ms), and pause becomes waitReadable(-1, ms).

I use one two-entry pollfd array rather than a second helper, because poll() skips negative descriptors. An unarmed signalfd, or a missing caller fd, becomes -1 and needs no special case. The sleep fallback applies only when arming failed and there is no fd to wait on. The signalfd should be drained only when p[0].revents has POLLIN. A wake caused by the socket alone, or by POLLHUP on it, must not count as a signal. The CtlContext waitReadable hook needs wiring to this, and its default polls the fd alone. Tests should pin down four cases: socket data wakes the wait and returns false, a hangup wakes it, a signal returns true, and with arming failed and an fd given, the wait still polls that fd.